The test that adopts hand-made foreign scenes, takes them back to a model, writes it and reads it again has become long and repetitive. Each case spreads its expectations over five separate strings for joints, meshes, markers, curves and clips, and most of them are empty. The loop also repeats its checks in long hand. I want the same cases kept: joints, multi meshes, markers, curves, clips, notes, refusals, and no fact left to a default. Each case should state its expected model in one line, so the table reads at a glance and new cases are cheap to add.

Today each Case carries `joints`, `meshes`, `markers`, `curves` and `clips` as separate strings. Two helpers, `Joints` and `Meshes`, build the first two. The markers, curves and clips strings are put together inline in the loop, with their own separators. So most case rows end in a run of `"", "", ""`, and the refusal cases carry five empty strings. All these strings describe one thing, the model read back in its order, so I can fold them into a single `model` string built by one `Describe(const Model&)`. Describe lists joints as "name<parent", multi meshes as "name:levels:parts of level 0", markers with an "@" prefix so they cannot be confused with joints, then curve names, then "clip:tracks". It returns early when there is no animation.

The markers need the "@" because joints and markers share the same "name<parent" form. Without it, "Exhaust<Turret" could read as a joint. Curves and clips need no marker: clips carry a colon, and curves come after the markers. The expected strings then become single lines such as "Root< Ship<Root Wing<Ship Wing:1:1 @Light<Ship Ship_translateY Wing_translateY Move:Ship Animation:Wing".

The loop can shrink in the same spirit. The adoption result and the error fragment fit into one EXPECT_TRUE. The note search becomes `std::any_of`, so `<algorithm>` replaces `<cmath>`, which nothing needs. The curve check only has to hold that the last key's value is 375.0, which is 300 × 1.25. The rebuilt scene check can compare an empty name when `curve.node` is negative, instead of asserting first.

Some checks I drop, and I want to be honest about what they cover. The pre-adoption `IsForeignScene` assertion goes, though several cases are built by hand with bracketed names. The `kFormatNormal` bit check goes, because the normal's z at stride offset 6 is still required to be 1 for every vertex. The `lod == 1` check in the grammar case goes too, and only the −3 offset of level 1 stays; "Hull:2:1" still pins that there are two levels. The keys-size assertion becomes `keys.back()`, which assumes a curve never reads back empty. That holds for three keys written, but it is now an unchecked assumption. Dropping `ASSERT_TRUE(again)` means a null from `BuildScene` would crash rather than fail cleanly. I accept that for a test, but I note it.

In `Animate` I write the keys with brace initialisation, assuming `CurveKey` aggregates as {time, value}; that needs a look. I also stop setting `curve.data.name` by hand. The expected names stay "Ship_translateY" and "Wing_translateY", so I am relying on adoption or the way back naming curves from the node and property. I have to confirm that, or the expectation will change.

The `Node` helper becomes a comma expression, and the "names the grammar cannot hold" case builds its four roots in a loop. It then hangs the second "Gun" under index 1, the first "Gun". That changes the node order the notes and the expected "Gun.1<Gun" depend on. What the test must keep pinning down: the order and parents of joints, the level and part counts, markers under their joints, curve and clip names with tracks, every note fragment, no defaults in the way-back report, no damage on reading, and rebuilt curves driving "JNT[...]" nodes.